An operator station has no way to be locked for production. A supervisor wants to lock the window so that only the Auto page's runs, Unlock, Exit and help stay usable, whatever chip is selected. The lock must survive a restart and be lifted only by its password.

Today window_model keeps the current device view, the operation availability and the connection flag, and its window_change enum names what changed: device, language, connection. Nothing in the model records whether the window is locked. So the controls can only follow the chip's availability, and a chip change would re-enable erase or NAND settings. I mean to hold the lock state in the model itself, as a production_lock member that mirrors the settings file. I also add a lock() accessor in both mutable and const forms, and a new window_change::lock value so views hear about a lock or unlock the same way they hear about a device change.

The production_lock type and its persistence live elsewhere. The password stored there is probably a hash, and the plaintext must never be kept. The controls code still needs a look so that it applies the lock over availability. Tests should pin down several things. Mismatched passwords leave the window unlocked. After a chip change erase stays disabled. The lock holds across a restart on the same settings. A wrong-case password is refused.